The editor's resource header has no identifiers yet for the open-file dialog's added part (a character-code selector) or for the prompt shown when another viewer already has the same file open. It also lacks the related strings: file-type filters, character-code names, and error messages for a failed start, a bad file name or a buffer overflow. These need stable resource IDs so the opening and same-file flows can be built and localized.

The header now defines the about-box controls and a string table beginning with IDS_UNTITLED and IDS_NEWFILE. Nothing covers opening documents. The code that will handle the open dialog template and the same-file question needs symbolic names for its dialogs, controls and strings. The resource script will need those same names, and they have to resolve to fixed numbers. I am grouping them in their own commented block ahead of the string table so the feature's IDs stay together. That way they are not scattered into the existing sections.

The numbers are deliberately sparse: 23, 109, 117, 190, 373, 406–413, 442–446, 467, 565. I keep them exactly as they are and do not renumber them sequentially, because the resource script and probably existing translations key on those values. IDD_SAME_FILE and IDS_CLOSE_AND_OPEN_TITLE are both 190. Dialogs and strings live in separate resource namespaces, so that is fine. I still need to check that no existing IDS_ or IDC_ value elsewhere in this header collides with these, especially the control range from 1200. The .rc file must gain the matching dialog and string entries. A build that loads each new string and dialog ID confirms the wiring.